The J2534 layer reaches into the protocol layer's request header to get its byte buffer and batch-frame types. It also depends on a header that lives inside the j2534 directory to get the PassThru ABI function types. The J2534 code never parses JSON, yet it is coupled to the JSON request decoder. The simulator has its own copy of the ABI definitions as well. The goal is for the layers below the decoder to depend only on plain shared data and ABI definitions, with behaviour unchanged.

At present the echo list's Add and Cancel take Bytes and protocol::BatchMessage. Both come in through the header's include of protocol/request.h, which also carries every per-method request struct. DisconnectQuietly and CloseQuietly resolve PassThruDisconnectFn and PassThruCloseFn from j2534/passthru_abi.h. The simulator meanwhile keeps its own ABI declarations, such as ResourceStruct, SConfigList and SByteArray, and a kTextSize. So the definitions of the driver ABI are split between two places, and the byte types are owned by the decoder.

I plan to move Bytes, BatchMessage and KlineInitMode into the plain-data header that answers already use, and rename that header's namespace to wire. The request header then includes it and refers to wire::Bytes and wire::BatchMessage in its structs. The ABI types move to passthru/abi.h under the passthru namespace, and both the j2534 code and the sim include that. A simpler option would be to keep the j2534 ABI header and have the sim include it, but that makes the simulator depend on the real driver layer. The neutral location avoids that. In this file the function bodies stay the same; only the qualified names change, plus the include in both the source and the header, including the long_payload member.

Every other user of protocol::Bytes, protocol::BatchMessage, protocol::KlineInitMode, and the record types formerly in tarnix::protocol needs to be updated, probably including the answer encoder and tests. I also need to confirm the sim's kTextSize still has a definition somewhere, presumably in the new ABI header. Nothing should change at runtime. The existing EchoList tests (Add and Cancel ordering, pruning) should compile unchanged apart from the namespace, and a build check should confirm that the j2534 sources no longer include any protocol header.